The end-of-song tests for AVPlayer (and the other audio player tests) are flaky on a loaded machine. They advance the manual clock once, then wait for the end to be reported, and sometimes time out. They should pass reliably whatever the load.

Today each of these tests advances the ManualClock past the song's length in one step, for example 0.6 seconds for a 0.5-second item. It then runs the main loop until endCount reaches 1 through runMainLoopUntil. The comment I'm adding explains the cause. On a loaded machine, a clock step can pass before the player has written all the audio that step covers. After that the clock never moves again, so the end is never reached and the loop runs until its real-time bound. Just advancing further up front doesn't fix this. The real need is for the clock to keep moving while we wait.

I'll add a shared helper, playUntil, next to waitFor in the media fixtures. It wraps runMainLoopUntil, and on each turn where done() is still false it advances the clock by 0.05 and checks again. It still returns false if the real-time bound passes. I'll use it in the AVPlayer, AVAudioPlayer and universal player end tests. The checks after the end stay as they are: lastEnded, rate 0, status ready to play.